The start-up test for the main form's font box is wrong. It expects one entry per raw Qt font family, but the box lists each style-sheet family name only once, dropping foundry tags such as "[urw]". It also never checks that long family names can be read in full. The test should match what the box really offers and pin down that the drop-down, not the box, is wide enough.

Right now StartUp_ListsInstalledFontsAndTemplateFolders compares cbfont->count() with QFontDatabase::families().size(). FillFontBox fills the box from CssFontFamilies, which cuts a trailing " [foundry]" tag and keeps each name once. On a system with two foundries for the same name the raw count is higher, so the test fails even though the box is right. I want the expected count to come from the same name logic. So I make CssFontFamilies take the family list as a parameter and call it on QFontDatabase::families() in the test, which means including ui/fontnames.h. Recounting duplicates by hand inside the test would only copy the rule and could drift from it.

The test should also cover how the box is widened. The box itself must keep a width of 121. For every item, view()->minimumWidth() must be at least that item's horizontalAdvance. I measure with the view's own font, the same one FillFontBox uses, so the widths agree. The check uses "at least" because the widened view may add some margin, probably for a scroll bar. Calling view() needs QAbstractItemView.